When the schema comparison creates a missing primary or unique key, foreign key or index, it reads the index's column list from the catalogue more than once: once to compare against the target and again to write the column list into the statement. Each read is a separate catalogue query per index, which adds up on databases with many keys and indices. Each index's columns should be read once per object and used for both the comparison and the generated statement. The SQL produced and the decisions about what already exists must stay exactly the same.

Today `CamposIndice` and `CamposIndiceSql` both call `SegmentosIndice` themselves. One joins the plain names with commas and the other quotes each name with `Nome`. In `CriaChavesPrimarias` a key with a generated name calls `CamposIndice(indice, 1)` for `ChaveEquivalente`, then `CamposIndiceSql(indice, 1)` to build the ALTER TABLE. That is two segment reads for one index. `AtualizaIndices` and `AtualizaChavesExternas` have the same pattern, and the foreign key case does it for both the index and the referenced index. The cause is that the formatting is tied to the reading.

I'll split formatting from reading. I'll add free functions `ListaCampos` and `ListaCamposSql` that take a vector of column names and produce the same two strings. They go in the internal header so the other catalogue files can use them. `CamposIndice` stays as a thin wrapper, because `AtualizaIndices` still needs the base 2 list for its comparison. `CamposIndiceSql` goes away from the class and its comment. Each caller keeps the `SegmentosIndice` vector and formats it up to twice. I could have cached results inside `SegmentosIndice`, but keying on name and base means handling stale data across bases. Passing the vector is simpler.

On the non-generated path of `CriaChavesPrimarias`, segments are still read only after the existence check fails, so nothing extra is read there. For foreign keys I still need to check that `leCampos` runs on the non-generated branch before the statement is built. Otherwise the vectors would be empty. For an expression index the segment list is probably empty, but the SQL list is only used when `RDB$EXPRESSION_SOURCE` is null, and an empty vector formats to an empty string just as before. Tests should confirm that the generated ALTER TABLE and CREATE INDEX text is unchanged, including quoted names and multi-column order. They should also confirm that an index's segments are fetched once per key.